When normalizing text with very long runs of combining marks (thousands of non-starters after one base character), the canonical reordering step is slower than it needs to be. Short runs are fine, but long runs are sorted in O(n log n) time, so adversarial or pathological input spends more time in reordering than it should. Reordering should scale linearly with the length of a run of marks, while keeping exactly the same output: marks stay stably ordered by combining class, and the common case of short runs should not get any slower.

Today `reorder` walks the buffer, finds each maximal run of code points whose `ccc_of` is nonzero, and sorts it stably by combining class. Runs of at most 32 elements use an insertion sort over vector iterators. Longer runs go through `std::stable_sort` with a comparator on `ccc_of`. That is correct, but it is O(n log n) comparisons, and each comparison calls `ccc_of` twice. A flood of marks is the one case where this path is hit hard.

Combining classes fit in a `uint8_t`, so there are only 256 keys. A stable counting sort fits that well. I count per class into a 257-entry prefix array offset by one, accumulate the counts into start positions, scatter into a scratch buffer in input order so stability holds, and copy back. That is linear in the run length plus a constant 257. I make the scratch vector `thread_local` so repeated long runs do not allocate every time. If its capacity grows past 1<<20 elements, I free it with the swap idiom, so one huge input does not pin memory for the rest of the thread. A radix or bucket scheme with per-class vectors would also work, but a single flat pass is simpler and allocates less. Insertion sort stays for runs of up to 32, where it beats the setup cost of counting.

While I am there I switch to raw `uint32_t*` via `buf.data()` and drop the `j - i > 1` guard. A run of length 1 is harmless: the insertion loop starts at `first + 1 == last` and does nothing. Tests should check that long runs (well over 32, with mixed and repeated classes) give the same order as before, especially that equal classes keep their input order. They should also cover runs exactly at 32 and 33 and a run directly after a starter, and check that a very large run still normalizes correctly.